The plugin ignores a host's screen-scale request. On a high-DPI display, a host that states its scale factor still gets the editor drawn at 1:1, so the editor comes out tiny. When the host announces the screen scale, the plugin should accept it and pass it to the editor so the window scales to match.

Today the effect answers getVendorVersion and canDo but has no vendorSpecific override, so the host's scale request gets the base class's default reply. The editor side is gaining a zoom model: a frame scale factor that is the system scale times the user's zoom, capped at 4, plus a virtual setSystemScale on AEffEditor that returns false to refuse. So the effect only needs to recognise the request and forward it. I match index against 'PreS' and value against 'AeCs', with the factor in opt. I return 0 for anything else, or when no editor exists. Otherwise I return 1 or 0 according to what setSystemScale reports.

I leave validation to the editor. It refuses zero, negative, NaN and values above 4, so that rule lives in one place and the effect does not duplicate it. The header needs the override declared. A test should check that a valid factor returns 1 and changes the editor's reported size. It should also check that a mismatched index or value, no editor, and NaN, 0 or 5 all return 0 and leave the scale unchanged.